Block stream records can only be sent in the version 1 form, where each record's data is the block's data under the older block cipher with its padding. For protocol version 2, a record's data has to be sealed by the connection's secure channel and bound to its batch and position. That binding is what keeps a record from being moved or replayed elsewhere in the stream. Both the sender and the receiver need the record header to carry and check the sealed length.

Today parseBlockRecordHeader reads the index, the compressed byte, the digest and the length. When encrypted is set, it limits the length to blockSize plus Block::kCipherOverhead, and otherwise to blockSize. A sealed record instead carries the block's length plus crypto::kChannelTagBytes, so the limit must allow the tag's room and no cipher padding. A sealed length shorter than the tag also has to be rejected, because it cannot be opened. I will pull the common parsing into an internal helper that takes the allowed overhead. The existing function keeps its behaviour, and a sealed variant adds the minimum-length check. For the sending side I need an encoder that reuses encodeBlockRecordHeader and overwrites the length field with the sealed length. The receiver also needs a crypto::BlockPlace built from the parsed header plus the batch (counted from 1) and the position, with plainLength equal to the header length minus the tag.

NetProducer's capacity and batch limits then have to allow whichever overhead is larger, and BlockBatchWriter has to seal under the channel's send lock. Tests should pin down three things. A header whose length equals blockSize plus the tag parses, and one byte more throws. A length below the tag throws. The encoded sealed length round-trips to the plain length through the place.